The desktop view model depends on the app-icon UI helpers only to build each Dock tile's icon. It builds a full icon map with title, initials, tint and source for every tile, and the picture views need none of that. Each application tile should expose only the URL of its picture file, and other tiles should carry no picture. The platform layer should not reach into UI code for this.

Today `refresh()` inserts an "icon" map for every Dock tile from `appTileIcon(tile.title, …)`. The source inside it is non-empty only for application tiles. `iconSource()` caches `drawableIconSource(disk_, mac_.iconPath(bundlePath))` per bundle path. Both calls come from ui/common/AppIcons.h, so this model pulls in UI helpers and the app-specific size limit kept beside them. The file-size check and file: URL building are not UI work. I'm moving them into the platform files layer as a general helper with its own icon-size constant. AppIcons then uses that helper too, and the rounded-picture reader uses its constant. That lets this model drop the AppIcons include.

Here I resolve the real path through `mac_.realPath` and hand it to the new helper. The per-bundle cache stays as it is. Application tiles get an "iconSource" key, and other tiles get none. Whatever reads "icon" from these maps needs a look and an update to use "iconSource". The desktop test should check that the Finder tile's "iconSource" is a file: URL inside the simulated Mac's root.